Every chat line a player sends is forwarded to the backend, and each time the plugin builds a brand-new JSON body with its three fields (map, message, sender). On busy servers that means allocations for every single line. Chat forwarding should reuse its body so that, once it has grown to fit typical lines, forwarding costs no further allocation. The posted JSON must stay exactly the same.

Today `Forward` converts the sender name and message to UTF-8 and returns early if the text is empty. Otherwise it creates a fresh object-valued `nlohmann::json` and uses `emplace_hint` at the end of the underlying `object_t` for "map", "message" and "sender". That saves a key search, but every call still allocates the object, one tree node per member, and the string storage for each value. Only the temporaries are avoided, not the allocations. I plan to keep one function-static body that already holds the three keys, and to take references to its three string values once. Each line then calls `assign` into them. Assigning keeps the existing capacity, so after warm-up nothing is allocated and no key is looked up. The references stay valid because `object_t` is a node-based map and no member is ever added or removed.

This depends on the host calling the handlers one at a time, which I should confirm. I also need to check that `PostJson` serializes during the call and keeps no reference to the body. The empty-text return still comes before the body is touched. All three fields are overwritten before each post, so nothing from a previous line can leak into the next one. A test should send a long line followed by a shorter one and check that the second body contains only the new values. It should also confirm the key order is map, message, sender, and that an empty message posts nothing.